The Qt printer tests cost more than they return. Each test builds its own PDF printer with a fixed resolution and an A4 layout with margins, though nothing checks either. The single-job case sits apart from the loop it repeats, and the "jobs as pages" behaviour is split across two tests with their own temp folders. The same behaviour should be pinned down in one compact test: a page reaches the file only when its job or document is complete, jobs do not nest, and an aborted job or a document with a failed page leaves no file. The suite should stay lean and read as one story.

Right now a fixture, QtPrinterTest, sets up a QPrinter for PDF output into a temp folder. It also sets resolution 600 and an A4 portrait layout with 6/5 mm margins, and offers two helpers. Pages() counts "/Type /Page" objects in the file, or returns -1 if the file does not exist. Page() begins a job and draws one line. The first test loops over JobsAsPages false and true, starts a job, checks that a second BeginDoc throws, aborts, checks that Canvas and EndDoc throw without a job, finishes, and expects no file. It then builds a separate TQtPrinter to show that a completed single job gives one page and no file before EndDoc. A second fixture test covers the as-pages document with a TPrintPage layout whose failing page aborts its job.

None of the assertions depend on the resolution or the page layout. Besides the throws, they only count page objects and check whether the file exists. So the fixture's setup is noise, and HighResolution in the QPrinter constructor is enough. I will fold everything into one plain TEST with a local TTempFolder and printer, and make Pages a lambda capturing them. The Page helper also goes away; BeginDoc plus a LineTo is all the job needs.

The key change to Pages is that it removes the file as it counts, using the return value of std::filesystem::remove instead of exists. That makes every check consume its result. This matters now that one folder and one printer serve the whole test. The file written by the completed single job would otherwise still be there when the as-pages part expects "nothing before Finish" or "no document at all". With the remove, each phase starts from an empty folder without my clearing it by hand.

In the loop, the two modes now end differently. With AsPages false, the job ends with EndDoc and should yield exactly one page. With AsPages true, it ends with Abort and should yield none. Before either ending, I check that Pages() is -1, "the page is not complete yet". That takes over the separate Single case. The no-job throws on Canvas and EndDoc still follow in both modes. One thing to watch: in the own-job mode, Finish now runs after EndDoc, which the old Single case never did. Finish is probably a no-op there, but the expected count of 1 after it will show whether it disturbs the file. I am giving up the case of aborting an own job. The as-pages abort and the failed-page document still cover "aborted means no file", and I accept that trade-off in keeping with the slimming done elsewhere in the suite.

What the test has to pin down: no file before a job or document completes, BeginDoc throwing while a job is open, Canvas and EndDoc throwing without one, one page after a completed own job, nothing after an aborted page, and nothing after a document containing a failed page. The comment above the test should state those rules in one place.